Searching test records only finds a serial number, P2P ID or MAC address typed in full. A P2P ID copied from a window, with its isolation suffix such as "@001", finds nothing. Operators also often know only the start of a serial or MAC. The search should accept both, while an exact match still wins.

Today ITestRecordSource::Search only returns tests whose serial number, P2P ID or MAC address equals the key, ignoring ASCII case. So "Sn-Ab" finds nothing, and neither does a P2P ID pasted as a window shows it, with its isolation suffix, because the records store the ID without the suffix. I want the whole-value match to stay first. Only when no record holds the key as a whole value should Search fall back to values that begin with it. That way a full serial such as "SN-AB1" does not also pull in "SN-AB12". Before matching, the key loses any P2P isolation suffix. I'll expose that normalisation as TestRecordSearchKey so the callers and the storage share one definition.

The interface comment and the benchmate-records usage text both have to say this. The record window should also report when nothing begins with the key. The tests should pin down several cases. An exact match yields one hit, and so does a suffixed P2P ID. A MAC prefix and a serial prefix also hit. A longer key ("SN-AB12") finds nothing, and so does a key with a different separator ("SN_AB"). A benchmark should check that prefix searches stay fast on a large file.